The skills test and the targeted-draw benchmark each define their own copies of a random source that always gives the lowest value and one that always gives the highest. Their ordinary-draw helpers are duplicated the same way. These copies can drift apart, so the test and benchmark should share one definition.

In this test, TargetedDrawsExerciseTheSkillWithinTheItemsRules builds a LowestRandom, whose Random returns 0, and a HighestRandom, whose Random returns n - 1, or 0 when n is not positive. Both are file-local structs. The benchmark carries identical copies of both. Its own comment says these sources make every retry of a targeted draw fail, so that the rules families redraw to their limit. Other places repeat Drawn/OrdinaryDraw switches as well, and the coach is gaining a single OrdinaryDraw for those.

Rather than keep two struct pairs, I'll rely on a shared testing::ExtremeRandom that takes a flag, false for lowest and true for highest. Both callers then get the same behaviour from one place. Its behaviour should match the old pair exactly, including returning 0 when n is not positive, or the test's coverage of the fallback paths changes silently. Nothing else in the test changes. The SeededRandom(27) source and the loops stay as they are, and the existing assertions already pin the behaviour down. The include that makes testing::ExtremeRandom visible here still needs a check.